A city lookup against a city database with damaged pages can come back saying the city is missing, when the truth is that the file is broken. Callers then treat a corrupt database as a valid answer and do not report the damage. A damaged city database should always be reported as a failure with an error message, never as "city not found". The lookup must stay read-only and must leave the file unchanged.

Today find_city opens the file read-only and runs check_layout to make sure DATA is a real city table. It then queries by city with a bound parameter. Nothing checks whether the pages themselves are intact. When a page of rows is damaged, a query can fail, but it can also simply find nothing. That empty result becomes "city missing", so a corrupt file looks like a healthy one that lacks the city. Only a check over the whole file can tell the two apart. So after the layout check I run db::quick_check. If it returns SQLITE_CORRUPT, I fail with "damaged city database"; any other error is reported through the file's error text. The header comment must now say that damaged pages also make the database a failed one.

The tests need a way to damage a database. This header already has damage_first_page_of_rows, which the case-table tests use. It finds the first 0x0D leaf page, skipping the sqlite_sequence root, and points its cell pointers past the page. The city-db test needs the same helper, but it should not pull in this header, which carries case-specific helpers. I move the helper into a shared support header and include it here, so existing callers keep the test::damage_first_page_of_rows name. The moved helper probably still depends on query_text, file_bytes and write_bytes, so those need to be reachable from the new header.

The new city test builds 2000 rows with an index, so the table has at least two leaf pages. It damages the first leaf and looks up a present city, a late one, a missing one and the empty string. Each lookup must return failed with a non-empty error, and the file size must not change.